After a batch edit in the rich text editor ends (a large replace-all, for instance), the document can be left with its layout still switched off. The editor should return to the layout state it had before the batch began, so that text goes on laying out and painting normally.

The `BatchEdit` destructor saves `doc->isLayoutEnabled()` into `layout` before calling `m_batch.reset()`. But the document's own batch holds layout off for as long as it runs, and only turns it on again as it ends. So the saved value is read while the batch still holds it off, and it comes out false. The destructor then switches layout off to place the caret. When it later restores the saved state, probably through `layout`, it restores "off", and the document stays without layout.

The fix is to read the state once `m_batch.reset()` has given the layout back. I'd rather do that than force layout on afterwards, because reading it keeps whatever state the document's batch hands back. The order stays the same: reset first, then switch layout off for the caret. That order is what keeps the next paint from laying out the whole text at once. A test should run a `BatchEdit` on a document with layout enabled and check that `isLayoutEnabled()` is true once the edit object is destroyed.